Every computer opponent plays at the same strength. Whether it is a quick match against any of the ten characters, a tournament round or a career rival, the opponent gets the weakest profile, so the strongest characters, tournament finals and the career's special rival are as easy as the first opponent. The opponent's strength should follow who they are and where the match sits. Characters should rise from weakest to strongest by rank. Tournaments should get harder each round and in the bigger brackets. Career rivals should get harder up the ladder, with the special rival the hardest. Single matches stay human against human.

Right now startMatch sets playerProfile[1] to -1 when the type is 1 (a single match, two humans) and to 0 for everything else. Profile 0 is the weakest of the opponent profiles, and the strongest is 10. So quick matches, tournaments and the career all hand the computer the same easy profile. The cause is that one hard-coded zero. Nothing in startMatch looks at the character, the tournament bracket or the career slot. I want a helper on cGame, getOpponentProfile(type, character), that startMatch calls instead. Tests can then query it directly for every game type without having to set up a whole match.

The mapping goes per type. Quick matches use a ten-entry rank table keyed by character. Characters 9 and 0, the two the career starts against, come first, then 1 to 8. Anything outside 0–9 gets the strongest profile. For tournaments I clamp m_tournament.level and round to 0–2 and use 3 + 2·round + (2 − level). That gives 3 for the two-player final and up to 9 for the final of eight. For the career I clamp opponentSlot to 0–8 and add one step when that slot's rival, from getRivalCharacter, belongs to the first class. I cap the result at 9, so only the special rival, slot 10, reaches 10. This keeps each character's rank fixed. The tournament and career position can then drive difficulty instead of the character picked. The remaining types (challenges, lessons) keep 0, as now.

A test should check that quick-match profiles strictly rise across characters 9, 0, 1…8, and that the single match still gives -1. It should cover a set of tournament level/round pairs with exact values. For each career character, profiles across slots 0–8 should never go down, stay below 10, and end at 8 or higher, with slot 10 giving 10. Existing expectations that assumed profile 0 have to move. The loading test with character 7 now expects 8. The achievement test that counts wins against profile 0 must start its matches against character 9. The AI rigs that relied on the default profile 0 probably want the strongest profile set explicitly instead.